After `end_after_send`, a connection is closed a fixed, short linger (`end_linger_ms`, 2 seconds by default) after the end, even if the peer is still sending. A client that sends its whole request body before it reads the reply can therefore get a reset instead of the reply when the body takes longer than that to arrive. The connection should stay open while the peer keeps sending and close when the peer ends or goes quiet for a while. A peer that only trickles data must still be let go after a firm upper bound.

Today `serve` handles an end-after-send record in one way. On the first pass it half-closes the socket and sets `linger_end` to now plus `end_linger_ms`, and from then on the poll timeout is simply what is left of that linger. While polling it keeps reading and dropping what the peer sends. The loop ends when the peer closes or when the timeout reaches zero. The idle `deadline_` also still applies and can end the connection first. So the longest drain is fixed at 2 seconds by default, however active the peer is.

That fixed limit is the cause of the problem. A client that writes a large body before it reads may still be sending when the linger runs out. We then close a socket that has unread data, the peer sees a reset, and the reply it has not read yet can be lost. A longer linger on its own does not fix this: it only moves the cut-off, and it keeps an abandoned or silent peer open just as long. What I want is two limits. One is a quiet time, `end_quiet_ms`, measured from the peer's last arrival, which ends a peer that has stopped sending. The other is a much longer `end_linger_ms`, still measured from the end, which caps a peer that keeps trickling. I also want the idle `deadline_` to stop applying once we are half-closed, so the linger alone decides. The defaults become 5000 and 30000 ms. The header comment on `end_after_send` and the comment on `serve` should describe all three ways the connection ends.

In the loop I add a `last_arrival` time. It is reset at the half-close and whenever `receive` returns data. The timeout becomes the smaller of the remaining linger and the remaining quiet time. An expired linger breaks at once. An expired quiet time needs care: bytes may already be waiting that we have not yet read. So instead of breaking, I poll once more with a zero timeout and break only if that look reads nothing (`quiet_due` with `got == 0`). The usual check that breaks when the timeout is zero must skip this case. Otherwise a steady sender whose next piece lands just at the boundary would be cut off.

Edge cases: a peer that sends nothing after the end should close after the quiet time, as the old "never closes" check expected after the linger. A peer that half-closes its side is handled as before by `receive` returning an end. A trickler that sends more often than the quiet time is ended only by the linger. Its later sends should then fail, because the socket is gone.

The existing end-after-send test sets `end_linger_ms = 300` so that peers which never close are let go quickly. With the new meaning, that limit is `end_quiet_ms`, so I switch it. The trailing "never closes" check moves into a new test.

The new test needs three cases. First, a body still arriving past the quiet time, which must not be closed before the sender finishes and shuts down its write side. Second, a silent peer, which must not be closed before the quiet time. Third, a trickler, which must not be closed before the linger and whose sends must eventually fail. In every case the peer must read the reply and its end at once. The test watches the close events in short waits and flags any close seen surely before the earliest allowed moment. It checks that `send_failed` is true only in the linger case. A sender thread does the writing, and it stops when told to or when a send fails.